The command-line search only matches criteria exactly, or by regular expression with --regex. There is no way to ask it for the looser, forgiving matching, so results from a script can differ from what someone gets interactively. I want a `--forgiving` switch on `orlinar-data search`, listed in the help and usage text. It must refuse to combine with `--regex`, must still require at least one criterion, and must never lose a line that the exact search would have found. Misuse should get the same clear error messages as other wrong arguments.

Today the search command parses its options from a fixed table: the seven criteria, `--regex`, `--count` and `--time`. It builds `TSearchInputs` in `MakeQuery` and then calls `ScanPhones` directly, collecting rows into a vector and turning an `ERegExpr` into "the search stopped: …". The tests pin that usage form in two places: the help check, and the form string that every wrong-argument message ends with. Both read "[--regex] [--count] [--time]". The inputs struct is set up from the request, but nothing sets the forgiving behaviour, so the command cannot ask for it.

I don't want to reimplement loose matching in the tool. The better route is to call the shared `RunSearch` entry point, which probably already knows how to carry out forgiving matching for the interactive side. The command then behaves like the window instead of drifting from it. `RunSearch` returns an outcome with rows and a captured exception rather than throwing. So the command has to rethrow the error and still map `ERegExpr` to the same "the search stopped" wording, with a general `std::exception` fallback for whatever else the shared path can raise. The option goes into the table as a value-less flag between `regex` and `count`, and the usage form becomes "[--regex | --forgiving]".

For the edge cases, a regular expression already says exactly what it means, and loosening it would be guesswork. So giving both flags is a usage error, "--regex and --forgiving exclude each other", raised in `MakeQuery` before the directory is read. `--forgiving` alone is not a criterion, so it must still produce the "at least one criterion is required" message. There is also a subtle effect of prefix matching: `--f` used to resolve uniquely to `--flat`, and now it is ambiguous between `--flat` and `--forgiving`. That is a visible behaviour change worth pinning. `--for` stays unique, and I'll use it in the new test to show that abbreviations still work.

For the tests, the help expectation and the shared `form` string both need the new usage text, or the help check and every refusal case that ends with the form fail. I'll add refusal cases for the ambiguous `--f`, for the regex and forgiving conflict, and for forgiving without a criterion, all against an absent directory so they show that parsing happens first.

The core property is monotonicity: whatever loosening is applied, a forgiving search returns every line the exact search returns. I'll check it over a few different criteria: an owner, a corpus combined with a city, and a phone fragment. For each one the test asserts that the forgiving run exits 0 and that each exact output line, with its newline, appears in the forgiving output. This avoids pinning exactly how forgiving the matching is, which the search layer owns, while still catching a wiring mistake that drops or narrows results.